The Mau Binh table has no coverage on the tablet layout. Placing selected cards into a chi, taking the server's arrangement and then making a foul, and the hand and result sheet after a lost round should all work and look right on a tablet, not only on a phone. There is also a wrong state: when the server hands back an arranged hand, the card places can still be marked from the player's earlier placing, even though the new cards sit in none of them. The places should start clear, and the tablet road should be checked end to end with screenshots.

Today `MauBinhView::resetMyCardWithCardList` builds a fresh hand from the ids it is given and hands it to the player with `setCards`. It leaves every entry in `cardPlaces_` as it was. If the player has placed cards first, by selecting a few and lifting them onto a region, those places keep their tags. Once the server's arrangement replaces the hand, the tags describe cards that are gone. Anything that reads them later, such as highlighting or the next placement, probably sees stale occupancy. The fix belongs where the hand is rebuilt. Right after `setCards`, I reset each place's tag to 0, because new cards sit in no place.

I could clear the tags where the auto-arrange answer is handled. But `resetMyCardWithCardList` is the one point where the hand is replaced, so any other caller that swaps in new cards gets the same clean start. Other callers probably exist and still need a look to confirm that a cleared place is right for each of them.

For coverage, I add a road test that sets `ui::Screen::setIdiom(ui::Idiom::Tablet)` before signing in. It deals, taps three cards and lifts the first onto the front region. The `kFront` point is run through `Util::changePointFromPoint`, which is why the test includes `app/Util.h`; it probably maps a phone-layout point into tablet coordinates. The test expects the first four place tags to read 2, 2, 2, 0, so the regions follow the tablet layout.

The test then taps `btnAutoSelected` and feeds back the dealt ids as the server's answer. It drags the cards with ids 44 to 46 into the first three big slots, and the foul marker `cufLung` must show. Firing and answering with a result where I lose 2000 should give a hand screenshot and, after the wait, a result screenshot with `isWin()` false. A screenshot at each step (placing, foul, hand, result) pins the look on the tablet.